Several statements in the motion code run well past the width the rest of the project keeps to. Examples are the slow-turn test in lf_planTurn, the turn-angle pick in lf_scaleTurnStep and the gf_movePhase calls in nextPosGround and lf_groundSegment. Such lines are hard to read side by side and in review, and they show up as noise whenever the formatter is run. I want this file, and its neighbours, to sit within the narrower column limit and match the formatter's output. Nothing the code does should change.

At present, a few statements in this file each have one overlong line. The condition in lf_planTurn chains the turn-angle test, the distance between the two samples in metres, the ground-speed limit and the tick gap. The ternary in lf_scaleTurnStep picks between the direct-turn angle and ac.motion.turnAngle. The two gf_movePhase calls pick takeOffRoll or taxi and pass PhaseCause::downWithoutTouchdown or PhaseCause::turnsOff. Each of these runs past the narrower width. The same holds in the neighbouring files: the segment-step and parking code, the smoothing helpers, the phase-table tests, and the PhaseCause enum, whose trailing comments are aligned to a column that no longer fits.

I plan to rewrap each one the way the formatter would, not to restructure anything. I could pull the distance or the angle into named locals, and the code almost invites that. But that would mix a refactor into a layout change and make the history harder to follow. So the tokens stay exactly as they are. The lf_planTurn condition breaks after the first operand and keeps the remaining clauses aligned. The ternary breaks before "?" and ":". The gf_movePhase calls move the cause argument onto a continuation line. Elsewhere, the same rule removes a stray double blank line and realigns the enum comments. The order of the operands and every comparison (greater-than against kSlowTurnLeastDeg and kSlowTurnLeastMetres, at-most against kSlowTurnMostKt, at-least against kSlowTurnLeastTicks) must come through untouched.

Since no behaviour changes, no new test is needed. The existing phase-table and motion tests should pass as they are, including the death test whose expected message only gets rewrapped, not reworded. The useful check is that running the formatter over the tree afterwards leaves these files unchanged. A build should also confirm that nothing was accidentally split inside a token or string.